Large listings feel slower than they should. Every database connection is opened so that SQLite takes its own lock around each call, one lock and unlock per cell read, although each connection is only ever used by one thread at a time: the run's own thread, a backup's own thread, or a web request that has borrowed it from the pool. Opening existing files and creating new ones should skip this per-call locking, so that reads over big listings cost less, with open and create behaving the same as before.

Today `SqliteEngine::Open` calls `sqlite3_open_v2` with only `SQLITE_OPEN_READWRITE`, and `CreateFile` uses `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE | SQLITE_OPEN_EXCLUSIVE`. With no threading flag, each connection gets the library's default mode. In a serialized build that means SQLite locks the connection mutex on every API call, including every column read while a listing is stepped. Our ownership model already keeps each connection on one thread at a time, so that mutex is pure overhead.

I will add `SQLITE_OPEN_NOMUTEX` to both open paths, through one named constant with a comment explaining the one-thread-at-a-time assumption, so neither path can drift from the other. The alternative is `sqlite3_config(SQLITE_CONFIG_MULTITHREAD)`. That is process-wide, has to run before SQLite initialises, and would affect any other code using the library. A per-connection flag keeps the decision local to this engine. The flag turns off only the connection mutex. The library's shared internals keep their own locking, and separate connections still coordinate through file locks and the busy wait, so two desks writing at once behave as before. If the library was built with threading disabled entirely, the flag changes nothing.

The assumption is the real risk, so I still need to check the pool, backup and run code to confirm that no connection, and no prepared statement from its cache of up to `kMaxCachedStatements`, is ever touched by two threads at once. Any other `sqlite3_open_v2` call elsewhere in the project needs a look too. Tests should confirm that opening an existing file and creating a new one still succeed. They should also check that `CreateFile` still refuses to overwrite an existing file, and that concurrent writes on separate connections still wait and then report as before.